The soundtrack tool's test fixture names its scratch-folder member with a trailing underscore (`dir_`). That departs from the plain member naming the project probably uses elsewhere, and it is the odd one out in this file. I'd like the member renamed to a plain name everywhere it appears in this test file: the fixture's setup, teardown and helpers, and the test bodies that read output files from the folder. Nothing about what the tests check should change. The goal is consistency, so the test reads like the rest of the code and nobody copies the odd style into new tests.

The fixture creates a temporary folder in SetUp with mkdtemp on a pattern under the system temp directory and stores it in a member called `dir_`. TearDown removes it with fs::remove_all. The helpers all build paths from that member. launch cds into it and writes stderr to an errors file there. files lists its entries. decode takes its input mp3 from it and writes decoded.raw into it. Several tests also build paths through it: the two mp3 runs in the determinism test, the wav in the header test, and the fake bin directory in the encoding-failure test.

There is no bug here. The trailing underscore is just a naming style that probably doesn't match the project's convention for members, so the task is a rename to `dir` and nothing more. I'll change every use in one go, so the fixture and the TEST_F bodies, which are subclasses and see the protected member directly, agree on the name. I won't add an accessor or turn the folder into a free variable. Keeping it as a protected data member is the smallest change and keeps the test bodies as short as they are now.

The risk with dropping the underscore is a name collision. I need to make sure no parameter or local in the fixture is already called `dir`. launch takes `arguments` and `path`. decode takes `mp3` and declares `in`, `out` and `decoders`. files has `names` and `entry`. LeavesNoFileWhenEncodingFails declares `bin` and a `script` stream. None of these shadow or are shadowed by `dir`. I should also confirm that no header in this file brings in a `dir` function that would make unqualified uses ambiguous. A data member would win lookup inside the class anyway, but it's worth a glance. The lowercase name also doesn't clash with the uppercase DIR type from the C directory API.

Everything else stays the same. The mkdtemp pattern, the shell command built in launch, the errors file name, the decoder commands and the assertions are untouched apart from the identifier. I'll search the file for any leftover `dir_` afterwards. A missed one would fail to compile, so the compiler will catch it, but a search is quicker. Other test files may have their own fixtures with trailing-underscore members. Whether to rename those too still needs a look, but this task covers only this fixture.

No new test is needed because behaviour doesn't change. The existing suite is the check: it should build cleanly and give the same results as before. The mp3 tests still skip when lame or a decoder is missing, the wav header is still checked, and the failure test still finds no leftover file. If anything fails, it means a use was renamed wrongly, not that the tool changed.